The Activities tab on the "Cardholders and Activities" form only gets filled when some outside caller takes the tab widget and hands it to an activity browser. The form should own its activity view and keep it current whenever the user switches to that tab, so the tab is never left empty or stale.

Today TfCard only exposes tsActivity_ through Activities(), and the header comment says Activities() hands it to the activity browser to fill. So the form depends on some other code to build the browser. The currentChanged handler on pcCard_ only reacts to index 0 by calling pcCardChange() for the cardholder list. Nothing refreshes the activity side when tab 1 is selected. I want TfCard to build a TActivityBrowser over tsActivity_ in its constructor and keep the pointer in activities_. It gets dm, the form itself, tsActivity_, and a callback that routes actions through Guarded, so errors are handled the same way as the form's delete button. On index 1 the handler calls activities_->pcCardChange().

I only forward-declare TActivityBrowser in the header and include its header in the source file. I add an ActivityBrowser() accessor and keep Activities() as it is. Any existing outside code that creates a browser for this form probably needs a look, so the tab does not end up with two browsers. I am assuming the browser is parented to tsActivity_ or to the form for ownership, and that needs checking. A test should switch to tab 1 and confirm the browser refreshes, with failures going through Guarded.